If a folder scan is cancelled and a new one is started right away, the old scan can finish late and clear the "busy" state that now belongs to the new scan. The new scan then looks finished or stops early, as if it had been cancelled. A scan must only ever give back its own busy state. Two smaller issues should be fixed as well. The scan's root item should stay expanded while the tree fills in. A root that is a mount point or a network location should show its shell icon instead of the plain folder image.

Today RunScan takes the busy flag and then runs RunClaimedScan. ScanFolder walks the tree and throws ScanCancelled when it finds the flag cleared. The flag records only that some scan is running, not which one. A cancelled worker that is still unwinding can therefore clear it after StartScan has handed it to the next scan. That next worker then sees the flag cleared and cancels itself, or the view reports idle while it is still scanning.

I want the flag to carry an owner. A new ClaimBusy takes the flag under m_claimMutex and bumps m_nScanTicket. It returns that ticket, or 0 when a scan is already running. RunClaimedScan receives the ticket and gives the flag back only if the current ticket still matches. A compare-and-swap on the flag itself cannot tell two scans apart, so it would not fix this. Taking and releasing under one small mutex keeps the check and the clear together. I avoid m_startMutex because it already serialises StartScan, WaitForScan and OnDestroy, and a worker that ends late should not have to wait on those. Every caller that takes the flag today probably needs to go through ClaimBusy, and the cancel path needs a look to be sure it still clears the flag the way ScanFolder expects.

The worker also gets its own m_strWalkPath. That way building paths during the walk does not touch m_strScanPath, which other threads may read. InsertFolderItem gathers item insertion in one place so the scan root stays expanded. RootImage picks the root's icon.

Tests should cancel a scan, start another at once, and check that the second one runs to completion and reports busy until it ends. They should also check that a plain folder root gets the folder image.